A damaged video file can hang the player. Its pipeline never reports an error and never shows a picture, so the playlist just stops on that file. Taking such a pipeline down can block as well, which holds up both the control thread and the move to the next file. A file that shows no picture for a while should be treated like a file that failed: skip it with a debug line, and keep the list going. That wait should be configurable. Tearing down a stuck pipeline must never stall playback. Callers also want to read back the current play mode.

Today a file is skipped only when its pipeline posts an error. The failure then goes through pendingError_ and is acted on when the bus goes quiet. A demuxer that waits forever on truncated data posts nothing, so the player sits on that file indefinitely. dropPlayer also sets the old pipeline to GST_STATE_NULL synchronously under the control lock. If that state change blocks, the control thread and the bus thread block with it. Both problems come from the same kind of file, so I want to fix them together.

For the stall, I need a sign of life that does not depend on whether a receiver is attached or delivery is enabled. FrameDelivery can count frames that come out of the current sink, so arrivedFrames() answers "does this pipeline make pictures". On each file start, playFile records that count and a steady-clock time. It also records playerFile_, so that later log lines can name the file. noticeStall, run after each bus message, compares the two. If no new frame has arrived within stallLimit_, it treats the file as failed through the same path as an error. It does nothing when there is no player or when an error is already pending. The limit defaults to 5000 ms, and SetStallLimit takes effect at once. I would rather not add a separate timer thread, because the bus watcher already wakes up. Per the public comment, a seek should restart the count.

For teardown I considered making gst_element_set_state asynchronous inside dropPlayer, but the old pipeline could then outlive the player. Instead I hand the pipeline to a reaper and wait a bounded while (kLetGoPatience, 1000 ms). If it does not stop in that time, I log it and leave it to finish on its own. Once a pipeline can outlive the player, its sink may call back after StreamCapture is gone. So delivery_ becomes a shared_ptr, and attachShared keeps a copy of that pointer alive inside the signal closure. Separately, FrameDelivery must ignore any sink that is not the current one, or a winding-down pipeline would push stale frames and inflate arrived_.

Tests should pin down several things. A file that never produces frames is skipped after the stall limit. An error-free but stuck pipeline does not block playFile beyond the patience. Frames from a replaced sink are neither delivered nor counted. For GetPlayMode, the list maps any mode other than 1 to random, so it should return 0 for 7 and for -1. The source wrapper, for its part, keeps the raw value.